When pandoc writes Markdown with --toc, the table of contents comes out as bare lines of links before the first heading, with no "Contents" heading above it. We read those lines aloud as text. They should be left out and counted as a contents page, the same way a contents page under a contents heading already is.

Today leaveOutContentsPages only acts on a heading that isContentsLabel accepts. It then leaves out the lines up to the next heading if all of them are ReadingLine::onlyLinks, and it records "contents" in text.leftOut.pages once. A pandoc --toc table of contents has no such heading, so its link lines pass through as content. I will add a check before the existing loop. It finds the first line with headingLevel above 0. If at least two lines come before it, and every one of those lines is onlyLinks, I mark them all leftOut. If there is no heading at all, nothing happens. The bar of two lines keeps a single opening link line, which is more likely real content.

The "record contents once" step is now needed in two places, so it becomes a small countPage lambda. The header comment then describes both forms. A test should show that the link list before "# Uno" disappears, and that a link line inside a later section ("Due: Uno") stays.